Send Setup's status requests count the device's answers their own way. So when the device says nothing to one of them, the link never records a missing answer. The usual handling then does not happen: the host should say once for the whole change that the device is silent, go offline, and skip the change's later commands. Status requests should treat a silent device exactly as the other exchanges do.

Today AcknowledgementWait and TimedAcknowledgementWait each carry their own copy of the silent-change check. If silentChange_ is set, they mark answerMissing_ and return false without sending. SetupRun::statusRequest does something different. It calls TakeWaitingInput, compares messagesTaken() before and after the wait, and returns whether nothing arrived. That never touches answerMissing_, so LastAnswerMissing() and ReportFailure know nothing about a silent status request. I want the status request to use the same counting as the wait patterns. So beginAnswerCount and endAnswerCount become public, with a header comment saying how an outside exchange uses them, and statusRequest returns LastAnswerMissing() after endAnswerCount. Whether statusRequest should also skip sending once the change has already been found silent is still worth a look.

With another caller relying on this state, I fold the duplicated silent check into one private helper that both waits call. In ReportFailure, the "said once for this change" check now sits before the interactive branch. Before, it sat inside that branch, and a second copy came after it. silentChange_ is only set in the interactive path, so moving it up should keep behaviour the same. Non-interactive failures still get a MsgBox unless a silent change is already recorded. Tests should check three things. After the first silent exchange, later waits in the same change return false without sending. deviceFellSilent fires once per change. An unanswered status request sets LastAnswerMissing.